The main window computes a distribution's CDF, quantile and moments, but it offers no way to see a table of function values across a range, or the probability that the variable falls in an interval. Users must type x values one at a time and subtract by hand. I want a Tools menu, placed between File and Help, that opens a values-table window and an interval-probability dialog. Both should follow the selected distribution and its parameters while they are open. The result fields should also give up their full-precision values rather than only the text that fits in a narrow box.

At the moment the window builds its result fields through MakeOutputField. That function makes a plain QLineEdit, marks it read-only and paints its base in the button colour. Text5, Text6, Text8 to Text12 all hold whatever text CalculateResults writes into them. As the comment says, a value wider than its narrow field shows only its sign and leading digits. No menu exists besides File and Help, and nothing outside the main panel reads the parameters Text1 to Text3.

Two needs meet here. The new tool windows must be reachable and must stay in step with the main window. The result fields must carry a precise readout as well as the trimmed display text. For the first, I add mnuToolsTable and mnuToolsInterval actions in createActions. I put them in a mnuTools menu, inserted in createMenus between File and Help so the menu order reads naturally. I also wire them in createConnections to mnuToolsTable_Click and mnuToolsInterval_Click.

For the second, I could keep QLineEdit and stash the exact value in a property. A small ResultField type keeps that in one place, though, and it can drop the explicit setReadOnly call because the type itself is non-editable. MakeOutputField then returns a ResultField. The palette code stays as it is, and the header's member types follow. connectPreciseReadouts, called from createConnections, hooks those fields up.

For staying in step: the tools read only the distribution and the parameters, not x or q. So only Text1, Text2 and Text3 get a userEdited connection to refreshTools(false). Text4 and Text7 are left alone, which avoids needless refreshes when x or q changes. A distribution change calls refreshTools(true) from Combo1_Click before the stages run, so the graph shades the interval chosen for the new distribution. The tool windows are held in QPointer members, so a deleted window is seen as null and never dangles. The destructor deletes them explicitly while the main window is still whole, because they call back into it.

Tests should pin down a few things. The Tools menu should exist with its two actions under the stated object names, sitting between File and Help. Each result field should be a ResultField that cannot be edited yet can still be selected and copied. Editing a parameter should refresh an open tool window. Editing x or q should not. Switching distributions should refresh the tools before the graph redraws, and closing the main window with tools open should not crash.